Mipmap levels built on the CPU are uploaded by their own copy of the pixel-upload code. It maps the image's format code to a GL format through an unchecked table, while the base-level upload uses a checked mapping. Both paths should behave identically and fail loudly on a bad format code. Red, RG and RGB pictures also need a test showing their smaller levels keep the right channels.

Texture2D::generateMipmaps currently sets GL_UNPACK_ALIGNMENT to 1 and calls glTexImage2D for each halved level itself. It picks the client format by indexing a local array {GL_RED, GL_RG, GL_RGB, GL_RGBA} with level.format. The base level goes through uploadImage in the texture factory, which does the same work via pixelFormatOf and a TX_ASSERT on unknown codes, but only for level 0. So there are two copies of the alignment and format rules, and the mipmap copy indexes the array with no bound check. The fix I would avoid is bolting a check onto that array, because the two paths could still drift apart. Instead I'll give uploadImage a level parameter defaulting to 0, so existing callers are unchanged. I'll move it and pixelFormatOf next to Texture2D and call it from the mipmap loop. The factory then drops its copy and its assert include, and the declaration moves to the texture header.

The test should build uniform 2×2 pictures in red, RG and RGB. Uniform pixels make the averaged level equal to the source pixel, so only channel handling is being tested. It should read level 1 back as RGBA and expect missing channels as 0 and alpha as 255. It should also check that level 1 is 1 pixel wide, and label each case with its format code.